When a key or mouse button is pressed and released between two frames, the game never sees it. A quick tap on a slow frame is lost without a trace. Every press and release should reach the application in the order it happened, each showing as a press in one frame and a release in a later one. Otherwise short taps and clicks are dropped when frames run long.

Today HandleEvent on the main thread stores each key as a 0/1 in the atomic array rawKeys_[256], and mouse buttons as bits in rawMouseButtons_. Update on the application thread only samples those at frame time and derives the pressed and released edges by comparing against last frame's keyDown and mouseButtons. A down then up between two Updates leaves the raw state unchanged, so no edge appears. The cause is sampling rather than queueing, and no tweak to the atomics fixes it, because a single level cannot record two transitions.

I am replacing rawKeys_ and rawMouseButtons_ with an InputEventQueue. HandleEvent pushes key events with their virtual-key code. It pushes mouse-button events with their button bit and click position, and ignores buttons that map to no bit. Update calls Deliver, which applies the queued events across frames. A tap becomes a pressed frame followed by a released frame. Another key's events wait behind it, and a repeat after a release does not press again. A click away from the last-seen pointer should first show the pointer at the click position for one frame, so Deliver reports a position that overrides rawPointer_. The header comment has to say that presses are queued, not sampled. Tests should check the frame-by-frame sequence for repeated taps of two keys, the repeat case, and the pointer-first frame for clicks.